There is currently no way to tell the program which kind of programmer unit, original or reference, sits on the serial port. Users need an Options menu entry that shows the port and its unit type and can detect the unit. The chosen type should be stored per port, so that switching ports brings each port's type back.

Today Form1 builds the Options menu with the start-up delay entry, then a separator, then Verify after Program All. It wires m_options.portOpened and m_operations.selectModel to each other, but nothing in the window lets the options side reach the probe that the operations side can run on the port. The options code is what reopens the port. So it has to be what restores and stores the unit type, keyed by the port's device. It needs a way to ask the operations object to detect the unit, and that is best injected as a callback, the same way portOpened already is. Pulling ProgrammerOperations into the options object would tie the two together.

In the window, I wire m_options.detectUnit to m_operations.detectUnit(). I also add a "menuunit" action to menu4 after the delay entry, labelled "Programmer &Unit…", which calls menuunit_Click. The object name matters because tests find the action by it. A test should trigger menuunit against a simulated original unit. It should check that Detect stores the type at once, that OK stores the type chosen under "Unit Type" plus the device, that switching ports restores each port's own type, and that Cancel still keeps what Detect stored.